A list that sizes itself to its widest line can be told only one such line. When the widest content depends on the font, for example digits against letters, a single sample can undershoot and rows get clipped. The list should take several candidate lines and size its rows to the widest of them as measured in its own font.

Today the list keeps one string, m_widest, set through setWidestLine. The delegate's sizeHint measures that string with option.fontMetrics and widens each row to that advance plus twice one more than the focus-frame margin. A single sample can only be right for one font. If the form's table gives a list its widest text, say "32767", that may not be the widest of the lines the list can actually show. I want the list to hold a QStringList, so the ControlRow widest text for a list can carry several lines separated by "|". The list then measures each line with its own fontMetrics() and keeps the largest.

I expose widestLineWidth() rather than the raw strings, so the delegate no longer needs to know how the width is found. setWidestLines still calls doItemsLayout so the rows are laid out again. An empty list gives a width of 0, and the style's own hint then wins through the max. neededWidth and the callers that split the "|" text still need a look. A test should check that the row width follows the widest entry and not the first one.